When a song file is cancelled before its tag reader starts, the cancellation is lost. Resetting the info record always clears the stop flag. The read then ends looking exactly like a song that simply has no tags, so the caller cannot tell a cancelled read from an empty one and may keep or show blank metadata as if it were real. A file cancelled early should stay cancelled through the reset. Separately, function bodies in this code should sit on their own lines rather than being squeezed onto one line.

Today `CSongFileInfo::Init()` resets every per-song field except `lyrics_`. It zeroes `tagKind_`, clears the long list of string fields, and sets `genre_` back to `GENRE_NONE`. It also stores `false` into `terminate_` without condition. That last step is the problem. If the stream was already aborted before the reader got going, `Init()` wipes out the stop request. The format reader then runs, or finds nothing, and returns with empty fields. Afterwards nothing on the record says the read was cut short rather than the song being untagged.

The fix I want is to seed `terminate_` from the stream's own state when resetting. I'll store `IsStreamAborted()` into it instead of `false`. A file that was never cancelled still starts with the flag clear, so the normal path doesn't change. One that was cancelled early keeps the flag set, so the caller can check it after the read. I'd rather do this than have each `Get*Info` reader recheck the abort state. Putting it in the one reset point covers every format at once, including the stub readers that just return 0. I'll also leave a short comment at that line, because it looks like an oversight otherwise.

There are a few edge cases to think through. The constructor calls `Init()` too, so `IsStreamAborted()` runs while the object is being built. The base part is constructed by then, so it should simply report not aborted, but I want a test to confirm a fresh object starts with the flag clear. The bigger question is reuse. The lyrics comment already says records get reused across songs. If the aborted state on the stream isn't cleared when a new file is opened, a cancel on one song could carry into the next `Init()`. I need to check how `Open` and `Close` treat that state before I rely on this.

The rest of the work is formatting. The short setters like `SetTitle` and `SetArtist`, and the constructor, are written as single-line bodies. The format stubs `WriteRMInfo`, `WriteMP4Info`, `WriteOGGInfo`, `WriteFlacInfo`, `WriteASFInfo` and `RemoveASFInfo` are the same. I'll expand each onto separate lines. I'll also rewrap the brace list of field pointers in `Init()` and the member declaration of the string fields to the column limit. The member order in that declaration stays the same, and so does the set of fields `Init()` clears, with `lyrics_` still left out on purpose. None of this touches behaviour. Probably the formatter settings should change to match, so the layout doesn't drift back.

For tests, the core case is this: cancel a stream before the reader starts, reset the record, and check that the stop flag is still set while the text fields are empty. A matching case should show that an uncancelled read starts with the flag clear. The reuse case matters too. After a cancelled read, opening a different file on the same record should start clean, and this test tells me whether the abort state is reset on open. A check that lyrics survive `Init()` is also worth keeping.

There's a new test file covering song types, the byte and Unicode helpers, and `CSongFile` on local files and URLs. The cancellation tests probably belong next to it or in a sibling file for `CSongFileInfo`. The existing helpers for temp dirs and the HTTP test server should let me build both a local and a URL case without extra support code.